Halving an image with the zoom is slower than it should be. Each output row has to read two full input rows, and the loop spends its time waiting on those reads. Exact halvings also keep streaming column weight tables whose entries are all the same. I want halving, and nearest-sample replication too, to run faster. The output must stay exactly the same: bit for bit against per-pixel evaluation, with infinities, NaN and −0 handled as they are now, and the same on every shape, thread split and near-halving ratio.

Right now `lerpPairsTwice` runs one flat loop over the outputs. For each one it reads the pair `a[2j]`, `a[2j+1]` from the top row and the same pair from the bottom row, weights them with `rest[j]` and `frac[j]`, and blends the two with `fr` and `rr`. Reads dominate the cost. The hardware prefetcher does not get the next pair of rows in early enough, so the loads stall. In an exact halving every `rest` entry is 1 and every `frac` entry is 0, so the two tables are one more stream of memory that carries nothing.

I plan to split the loop into blocks of outputs. At the start of each block I issue prefetches for the same block of the next output row's two input rows, so those reads overlap the work on the current block. Prefetches do not fault, so for the last row I can simply pass the current rows. That is simpler than looking ahead further or adding a separate copy pass. For the case where every column has the same weights, I add a variant that takes two scalars instead of the tables. The float expressions and their order stay the same, so results should not change. Replication probably gets similar treatment elsewhere: doubling reads each sample for two columns and copies rows that repeat the one above.

There is one edge case I cannot keep exactly. When a NaN sample meets another NaN in a sum, for example an infinity times a zero weight, the processor returns one operand's NaN. Which operand that is depends on the instructions the compiler picked, so the sign of the resulting NaN can differ between the planar path and the accessor path, or between builds. I will write that down in the file's header comment. The test's `bits` helper must then map every NaN to one canonical pattern. It still compares everything else bit for bit, including the sign of −0.

The existing sizes never produce a row long enough to span several blocks. I will add 8×302→4×151 and 9×300→4×150, which give rows longer than one block with a partial last block. I will add 41×46→20×23, where the rows are a near-halving and fall between samples while the columns halve exactly. I will also add 7×261→3×130 as another near-halving with odd input sizes.

Replication gets its own test. For float and short images with integer-valued random samples, it should check `zoom(..., 1)` at every output pixel against the nearest sample at `min(ri-1, int(sr*i))` and `min(ci-1, int(sc*j))`. The sizes should cover exact doubling, doubling plus one, a large 300×301 doubling so that work is split into runs that each start their own rows, a non-integer enlargement, a shrink, and a tiny odd case. Failures should report the type, the shape and the pixel.